The CPU reference frame (`make_cpu_frame`) and the GPU overscan kernel place the picture inside the gate in different ways. The CPU path ignores the user's overscan offsets and the flip setting, so the two disagree whenever either is used. Make both use one placement computation, so the CPU frame matches what the kernel renders and cannot drift from it again.

Right now `make_cpu_frame` rebuilds the gate-window description on its own. It takes the fit and gate scale against a frame size built from its `width`/`height` arguments. Its horizontal shift is the centre's offset weighted by `(fit - gs) / (fit - 1)`, or kept whole when fit is 1. `OverscanKernel::process` does the same sums, but it also adds `interpolate_range` of `offset_x`/`offset_y`, swaps them when `turned`, and mirrors the centre offset under `flip`. So the CPU frame drops the offsets and the flip. I could copy those extra terms into the CPU function, but that would leave two copies to drift apart again. Instead I am moving the whole computation into `place_in_gate`, which returns zoom, the shifts, and the raw offsets. The kernel still needs the raw offsets to undo them when it positions the vignette.

With this, the CPU path takes sizes from `frame->get_desc()` and no longer from `width`/`height`, so results change if those ever differ; that needs a look. I also have to check whether `turned` is handled inside the helper, which it probably must be. The unused includes in the kernel (`Ranges.h`, `<limits>`, `<utility>`) can then go. A test should compare the CPU frame against the kernel with non-zero offsets, with flip on, with a turned picture, and with a gate whose fit is exactly 1.